Today the only way to get a module's resource list is to build a ResourceImage, and that means handing over a std::vector<uint8_t> that the image then owns. Code that already holds the file's bytes has to copy them to learn what resources the file contains. One example is the resource updater, which wants to keep existing resources as views into its own file buffer. I want a public way to list the resources of bytes the caller already holds, with each entry's data pointing into those bytes. It should raise the same errors as ResourceImage::Load.

Right now ResourceImage::FromBytes does all the work inline. It moves the bytes into image.file_, takes a span over that, and then walks one of two paths. For ELF input it finds the resource section, mapping failure to ERROR_BAD_EXE_FORMAT. For PE input it takes the layout, then kDirResource, then the owning section, and mapping failure to ERROR_RESOURCE_DATA_NOT_FOUND. Either path assigns image.entries_ from ParseResourceDirectory and maps a FormatError to ERROR_INVALID_DATA. Nothing in that walk needs the image itself. It only needs a span over the bytes, and the resulting entries' data are subspans of that span. The coupling to the image exists only because the body writes into image.entries_ and returns image on every exit.

I'll lift the body out into a free function, ListResources, that takes a std::span<const uint8_t> and returns std::vector<ResourceEntry>. FromBytes then becomes three steps: move the bytes in, call ListResources on image.file_, return. Each early "return image" in the body turns into "return {}", and each assignment to entries_ turns into a direct return. The alternative would be a static or const member of ResourceImage that takes a span. A free function fits better because the updater stores its own file_ and has no use for an image object. That class has a file_ whose comment says it is never resized, so views into it stay valid, and a Data struct that holds either a copy of the bytes or a view into file_.

There are edge cases to watch. Both "no resources" exits, the empty ELF section and the missing or zero resource directory, must still yield an empty list and not raise. Every error code has to stay exactly as it is, because the header declares that the function raises as Load does. Every path now ends in a return or in RaiseOSError. I need to confirm that RaiseOSError is marked noreturn, or else the compiler will warn about falling off the end. Tests should pin down several things. ListResources on a buffer should give the same entries as ResourceImage::FromBytes on a copy of it. Each entry's data should lie inside the caller's span. The empty-resource cases and the error codes should behave as before for both ELF and PE input.